Exporting to a WAV file sends each rendered piece, only a few kilobytes, to the system as its own write. A long export makes a great many small writes. Output should reach the disk in fewer, larger writes, with the file contents unchanged and no new failure modes.

Today open_output opens the file through the ofs layer, writes the KALDER_WAV_HEADER_SIZE header with ofs_write, and then each piece follows. The stream keeps whatever buffer the C library gives it by default, so every few-kilobyte piece likely turns into its own system write. The render itself needs no change. The fix is to give the stream a larger buffer right after it opens, before the header goes out, because setvbuf only works before the first read or write. I set it from a constant of 256 KiB next to EXPORT_REPORT_PERIOD.

The ofs layer needs a new call, ofs_set_buffer. It allocates the block with omem and keeps it in the record as stream_buf. free_record frees that block only after fclose, since the stream uses it until then. I ignore the return value on purpose. A failure of -1 leaves the file on its default buffer, which is slower but still correct, so the comment says exactly that. A test should check that an exported file is byte-identical with and without the buffer, and that closing frees the block. It should also check that a memory file, a file already given a buffer by ofs_set_buffer, or size 0 all return -1.